Adding a user command to ACT!'s custom command table has no upper limit today. One command too many leaves a table that every later run refuses to touch, even the removal that would make room again. Add should refuse once the table is full, and say why.

Right now clCustomTessivars::Add checks only RefuseChange. It then builds a clCustomTessivar and loads the file. Nothing compares m_Count with kMaxCommands. A table one over the limit makes every later run refuse every change, Remove included, so the user cannot get out of it. The check belongs in Add, after RefuseChange and before the file is loaded or anything is written. That way a full table leaves the registry untouched. I use AsCount(m_Count) >= kMaxCommands so that a count at the limit also refuses, since one more would cross it. The error goes through ShowError with kMethodAdd. The message is built from the kTableFullStart and kTableFullEnd texts around the number, with kTableNotChanged as the closing line.

The test sets Count to kMaxCommands and checks three things. Add returns nullptr and shows exactly one message containing "50000". The registry records no writes. RefuseChange for kMethodRemove still returns false, so the way out stays open.